Text drawn in two awkward ways is not handled reliably today. Stroked text with mitered joins can paint spikes at sharp corners that reach well past the stroke width, so the area taken to cover a glyph may fall short of what is actually painted. An embedded font whose declared widths are far narrower than its real outlines can produce matches that overlap earlier ones, and the occurrence count may come out wrong. Both cases should find the phrase exactly once and account for everything visible. These cases need regression coverage.

At present a stroked glyph carries a single `grow` value, which is the line width scaled by the expansion of the CTM. Nothing else about the stroke is recorded. With a miter join and a miter limit such as 8, the spike at a sharp vertex can extend much farther than the line width, so that value undercounts the ink. I want `grow` to mean the farthest reach of the stroke. I will get it from `fz_adjust_rect_for_stroke` on an empty rect, take at least the line width, and treat a non-finite or negative result as 0. I will also keep `lineWidth` and `miterLimit` on each glyph, with the limit set to 0 when joins are not mitered, so later geometry code can use the real stroke instead of one padding number. The fill, clip and ignore paths pass no stroke and keep a grow of 0.

Counting has a separate flaw. The searcher treats a match as known if any of its glyphs were already claimed. If a new match touches glyphs of two occurrences that were counted separately, both stay counted. A font whose `/Widths` are much narrower than its outlines probably makes different readings group glyphs differently, which is how this happens. I will track each phrase's occurrences with a small union-find keyed by glyph id. When a match bridges two occurrences, they merge, and the count and per-page tally both drop, with the page entry erased when it reaches zero. The pruning by `firstHeld` that already exists becomes `forgetBefore`.

I chose to recompute reach from the stroke state rather than simply scaling the width by the miter limit. Fitz already knows when a join falls back to bevel, and a blanket scale would overcover every stroked glyph.

The tests should pin two things. One is "WAVY" drawn with text render mode 2 (fill and stroke), width 2, join 0 (miter) and miter limit 8, where the sharp W and V vertices matter. The other is "Wolf" in an embedded TrueType font with every width declared as 150 and a small bbox. Each should yield one occurrence. The font case reads a system DejaVu file and falls back to empty data if the file is missing, so I need to check how the harness behaves in that situation.